Three bench stores (chain, faults, virtual bench) each carry their own private copy of the same settings helpers: range-checking a number, reading a decimal from QSettings, and writing locale-independent shortest number text. These copies can drift apart. Keep one shared definition so all stores read and write values identically.

In BenchChain.cpp the anonymous namespace defines inRangeOr, readNumber and numberText. inRangeOr accepts a finite value within [lo, hi] and otherwise returns the fallback. readNumber returns the fallback when the key is missing and otherwise parses the text with parseDecimal. numberText uses std::to_chars to produce the shortest text that reads back as the same double. BenchFaults and VirtualBench carry equivalent copies; only the readNumber formatting, the order of the definitions and the comments differ. I want one definition in a shared header, bench/BenchStoreValues.h, inside a benchstore namespace.

Each file then pulls the three names into its anonymous namespace with using-declarations. That way call sites such as readFlag in BenchFaults stay unchanged. The shared versions must keep the same semantics, especially the dot decimal point and the fallback on non-finite values. Each file probably still needs NumberText.h for other uses, so I keep that include. A test should cover the round trip of values through numberText and readNumber, plus out-of-range values and NaN falling back.